The upload code decides in four places whether a connection may still take work: after a cancel, a lost connection or a used-up time budget. Each spells the check out separately. How a file's outcome is recorded (marked failed and counted, or journalled and counted as uploaded) is also written twice, once for queued script lines and once for file sends. The copies have already drifted: a script line that sends no file is still marked failed with an empty path. I want one rule and one bookkeeping path shared by every route, with no other change in behaviour.

Today `runLine` checks `client.timedOut() || cancelRequested || client.isBroken()` before it sends anything. The serial file loop in `sendFiles` repeats that check. `sendFilesInParallel` has it in its `usable` lambda, alongside `thrown`, and again in the final loop that settles files a lost connection gave back. The order of the tests differs from copy to copy, so a reader has to confirm each time that they mean the same thing. I plan to put the check into one free function next to `isSafeEntryName`, taking the client and the cancel flag. `usable` then reduces to `!thrown` plus that call.

Outcome recording is the larger duplication. `settleFile` takes a `FileUnit` and reads `file.put->localPath`. `runLine` holds a `PendingCommand` instead, so it carries its own copy of the failure branch and of the journal-and-count branch. The simplest fix is to have `settleFile` take the local path directly. Then `runLine`, the serial loop, the parallel workers and the leftover loop all call it the same way. The header comment has to change as well. It says the caller holds the run's mutex, but the serial path holds no lock, so it should say the lock is needed only when several connections serve the site.

The subtle part is an empty path, meaning a line that sends no file. In the old `runLine`, the cancelled or broken branch called `MarkFailed("")` and added nothing to the count. The post-send failure branch did the same when the code was `kTransferNotCarriedOut`. I make `settleFile` skip both the mark and the count when the path is empty, so a line without a file fails nothing. As far as I can tell, the only visible difference is that `MarkFailed` no longer receives an empty path. Whether that call ever had an effect is probably worth a quick look.

The success condition has to be inverted with care. The old code treated a line as failed when it was `(!isSuccess(code) && !localPath.empty()) || code == kTransferNotCarriedOut`. The negation is `(isSuccess(code) || localPath.empty()) && code != kTransferNotCarriedOut`, and that is what I pass as `sent`. On success, a command with no file matches nothing in `itemsByPath` and records nothing, as before. In the serial and leftover loops I write `canSend(...) && sendFile(...)` so that short-circuiting keeps a dead connection from being asked to send.

I also want to drop the `startdir.empty() ? command : applyStartDirectory(...)` ternary in the two places it appears and always call `applyStartDirectory`. That is only correct if `applyStartDirectory` returns the command unchanged when the start directory is empty, so I need to check its body before relying on it. If it does not, I would add that early return there instead of keeping two copies of the ternary. The rename of `announced` to `ahead` in the FTP client reads more directly, but it is independent of this work.

Tests should cover these cases:
- A queued line with no local path that fails or returns `kTransferNotCarriedOut` leaves the failed count untouched.
- A line with a path counts as a failure in both of those cases.
- A cancel before a file is sent marks every remaining file failed on both the serial and the parallel paths.
- Successful sends are journalled with the item's mtime and size and counted as uploaded.
- With an empty start directory the command reaches the server unchanged.